The per-symbol decode loop in the aRANS plane decoder is slower than it should be, and it sits on the hottest path of entropy decoding. The plane cursor tracks its position as a base pointer plus a byte count and a 16-bit word index, so every renormalisation has to rebuild an address. The fast path also carries the context pointer and tree node separately through all eight binary decisions. I want single-plane and paired low/high decoding to run faster, with byte-identical output, the same rejection of truncated input, and the same previous-symbol context.

Right now `open_plane` builds a cursor from the raw pointer, `coded.size()` and a word index starting at 2, which is just past the 32-bit state. `decide_checked` tests `bytes_left(c) < 2` and reads `load_word(c.bytes + 2 * c.word)`, so each refill does a multiply-add from the base. In `decode_symbol` the fast branch runs `decide_fast(c, context, node)` eight times and then hands `node` to `finish_symbol`. The paired loop in the stream decoder does the same for the low and high planes side by side. The eighth decision is handled like the others, although nothing follows it.

I plan to turn the cursor into a `next`/`end` pointer pair. A refill then becomes a load from `next` and a bump by 2, and the bounds check becomes `end - next < 2`. Keeping the index with a cached address would leave two pieces of state to keep in step, so I prefer the pointer pair. For the fast path I want a small per-symbol state that is started once, stepped seven times with a non-final decision and once with a final one that is a template parameter, and then finished. That lets the last step skip bookkeeping it does not need. The fast check moves to the top of `decode_symbol`, which leaves the checked loop as the plain fallback. That fallback must now set `c.previous = node & 0xFF` itself. After eight decisions `node` lies in 256..511, so its low byte is the symbol. This has to match what `finish_symbol` did, including setting `previous`, and I still need to confirm that.

The paired loop gets the same structure, and the header for the new fast-decision helpers is included in both places. `open_plane` still reads four state bytes without checking the span length, and I leave that alone. Tests should round-trip random and skewed data through single and paired decoding. They should cut streams at every length to check that decoding returns false rather than over-reading. They should also force the switch from the fast path to the checked path in the middle of a plane, so that the carried-over context is shown to be identical.